Reading a Jet database (Access 97 or 2000-2003) goes through a different engine on each platform: libmdb on Linux, and ADO with the Jet OLE DB provider on Windows. The same file can therefore come back with different values, and different errors, depending on where it is opened. Windows also needs the provider installed. The connection should read these files the same way everywhere, with one set of open errors, and the tests should pass on Windows too.

Right now TJetConnection::Open checks the file named by "Data Source". It then hands the path to OpenHandle, which each platform implements with its own engine: libmdb on Linux, ADO/Jet OLE DB on Windows. THandle is defined separately on each side. The error contract reflects this split: on Windows the message names the provider and carries the engine's own description. The tests are written in the same split way. One test file calls itself "Opening Jet files through libmdb", and the first of its scrambled-page cases once crashed libmdb's own catalog reader on a missing page map and on overrun object properties.

I want one reader that belongs to the layer and runs on every platform. OpenHandle then opens the checked path and reads the table catalog itself, and THandle becomes that reader's state. The header does not change shape: the class, Handle(), THandleFree and OpenHandle keep their signatures. I still need to check how the query uses the handle's internals. Only the comments change. Open's documented errors lose the provider clause and gain "cannot be read", alongside malformed string, missing file, not Jet 3 or 4, and damaged. In every case the connection stays closed.

For the tests, the scrambled-page comment should refer to the earlier catalog reader instead of libmdb. The mdb-export comparison only works where mdb-export exists, so it should skip when that program cannot run. A fixed-value test on real-tasks-jet4.mdb then pins down numbers, dates and Cyrillic text on every platform, including Windows.